The message queue claims to support window and message-range filters in PeekMessageA, but that support is partial and untested, and no program here ever peeks with a filter. The filtered path, including the odd rule for when WM_QUIT counts as matching, is code that can quietly drift from Windows. I want the queue to support only the unfiltered form and to refuse filters openly, leaving the queue and the caller's MSG alone. Peeking, sending, posting to no window and the quit request should all be pinned by tests. Check marks that are looked up by position also need test coverage.

Today PeekMessageA pumps backend events and drops input meant for disabled windows. It then walks the queue with a `Matches` helper that applies an optional window filter and an optional message range. If no posted message matches, it hands back the stored quit code as WM_QUIT, but only when `quitWanted` holds: no window filter, and either no range or a range that covers WM_QUIT. None of this filtering is tested, and it is only an approximation of what Windows does. Every program this layer runs calls PeekMessageA with a null window and a 0-to-0 range.

I am choosing to refuse filters instead of making them more faithful. A refusal can be tested: a non-null window, or either bound not zero, returns FALSE before anything is touched. The queue is not pumped, nothing is removed, and the caller's MSG is not written. With filters gone, the loop and `Matches` reduce to looking at the front of the queue, copying it out, and popping it under PM_REMOVE. The quit request then comes only once the queue is empty, with no range check left. A null MSG pointer still returns FALSE. The header comment on PeekMessageA should state all of this so nobody assumes filters work.

The test should cover the edges of that contract. PM_NOREMOVE, called twice, must return the same oldest message with its wParam, lParam and posting time. I set the time through `platform::SetClockForTesting` before each post, and this relies on the posting path stamping `msg.time` from that clock, which I still need to confirm. A window filter and a range filter must each return FALSE and leave a sentinel value in the MSG unchanged. SendMessageA must reach the procedure at once, ahead of messages posted earlier, and return the procedure's result. WM_ERASEBKGND should give 1 from default processing, and an unknown window handle should give 0. A message posted to no window must be peekable but reach no procedure when dispatched. Posting WM_QUIT with a null window must become the quit request, which survives two PM_NOREMOVE peeks and is cleared by PM_REMOVE. The queue must then be empty. I need to check that PostMessageA really turns that post into the stored quit code rather than an ordinary entry, and I restore the real clock at the end. The test file probably also needs the mmsystem header for the time-related declarations it relies on, which is worth confirming.

In the menu test I add coverage showing that CheckMenuItem finds items by command only. MF_BYPOSITION returns -1 whether the position is 0 or happens to equal a command id, and GetMenuState by position returns -1. The command states afterwards show that nothing changed: both EASY and NEW_GAME read MF_UNCHECKED.

Separately, there are two Windows-1252 tables. The font face has its own `CodePointOf`, and the text encoding code has `HIGH_CONTROLS` inline. I move the mapping into a single `platform::CodePointOfAnsi` in the encoding module. `ToDisplayText` and `FontFace::LoadGlyph` both call it, and the gdi declaration goes away.

One consequence needs a look. The font table mapped the five undefined bytes to their C1 code points, while the shared mapping returns 0 for them. Glyph lookup for those bytes will probably now resolve to the missing glyph, which is likely harmless but is a change in behaviour. `ToDisplayText` already turns the 0 into a question mark.